The code that reduces a double to its significant decimal digits and exponent formats the value in scientific notation with to_chars and then picks the digits and exponent out of the text in two places. One spot is the shortest-round-trip attempt, the other the fixed-precision fallback. They are near copies with small differences, such as which end pointer the exponent parse uses. I want that parsing done in one place, so the two paths cannot drift apart. The digits, exponent and sign returned for every input must stay exactly as they are today.

Today `shortestDigits` calls `std::to_chars` in scientific form with no precision, on `std::fabs(value)`. It glues the leading digit onto whatever sits between the point and the 'e', and returns `std::nullopt` when that is more than `kMaxShortDigits` long. Otherwise it parses the exponent after an optional '+' and returns the sign, the digits and `exponent + 1`. When it gives up, `significantDigits` runs the same kind of formatting again, this time with precision 17. It rebuilds the digit string and parses the exponent with a slightly different end pointer, `text.data() + text.size()` rather than the raw `end`. Then it rounds to `kKeptDigits`, carries through `incrementDigits`, and strips trailing zeros.

Nothing is broken here. The problem is the second hand-written parser of the same to_chars output. If one copy is ever fixed or changed, the other can silently disagree. So I will make one helper that takes a magnitude and an optional digit count and returns a `DecimalDigits` with the digits and the 0.d1d2… exponent filled in. With no count it asks to_chars for the shortest form, and with a count it passes `count - 1` as the precision. The length check and the sign then move up into `significantDigits`, which is where the policy lives anyway.

I thought about keeping `shortestDigits` as an optional-returning wrapper around the helper. But that would only push the `kMaxShortDigits` threshold one level further from the rounding logic it pairs with. Keeping both branches visible in `significantDigits`, with the comment about why cutting 18 digits to 15 matches, reads better. For the fallback I will ask for `kKeptDigits + 3` digits rather than writing 17 as a precision. The comment already speaks of 18 digits cut to 15, so this should be the same call as before, provided `kKeptDigits` is 15; I need to check that constant. Tying the extra digits to `kKeptDigits` also keeps the guard digits in step if that constant ever changes.

Edge cases. Zero and non-finite values must still return early with the sign and empty digits, before any formatting. So the helper never sees NaN or infinity, and never sees a zero whose text would lack digits. A one-digit shortest result like "5e+00" has no '.', so the `e > 1` guard that skips the substring must stay in the helper. In fixed-precision mode there is always a fractional part. The exponent parse must still skip a leading '+' and accept '-', and the `+1` shift has to happen once, inside the helper. The sign must be set on both branches after the helper returns, since the helper only sees the magnitude. The round-up carry path is still needed: when all the kept digits are 9s it shifts in a leading '1', drops the last digit, and bumps the exponent. The 40-byte buffer is ample for 18 digits plus a three-digit exponent.

Nothing outside this function should need to change. `DecimalDigits` keeps its fields, and callers such as `generalText` get the same results. I should still search for any other caller of `shortestDigits` before renaming it, though it sits in the anonymous namespace, so it is probably local.

Tests should pin the output as a whole. That means short values like 0.1 and 1e23 returning their shortest digits, and values needing 16 or 17 digits, like 0.1+0.2, being rounded to 15 with trailing zeros stripped. A case should carry into a new leading digit, such as a value just under a power of ten. They should also cover negative values and negative zero keeping their sign, NaN and infinity giving empty digits, and very small and very large exponents parsing correctly.